The fix LED's state is held by the main window today. It keeps a private record of which picture the LED shows and sets the bitmap directly. The rest of the serial link's state and rules are moving into a receive session that can be tested as plain C++. The window should only draw what it is told. The fix LED should follow the same path, so that its state lives with the other link LEDs and tests can read it without a window.

Today TMainForm::ShowFixLED compares the requested image against ValidateLEDTag and returns early if they match. Otherwise it sets ValidateLED's down bitmap from ImageList2, presses the LED, repaints it and stores the tag. NMEAGGA calls it with kFixLedGreen when FixQuality is non-zero and kFixLedRed otherwise. SiRFNavigation calls it based on the kNavigationFixValid bit in Mode2. The window is the only place that knows which picture is up. That conflicts with the session design, where TSessionLeds already carries Fix and FixImage and CommAfterOpen resets FixImage to 0 until a position message picks one.

I will drop the window's ShowFixLED and route both calls through session_.ShowFixLED with the same kFixLedGreen and kFixLedRed indices. The session can then update FixImage through SetLeds, which already suppresses unchanged values. That replaces the ValidateLEDTag check. The window's LedsChanged override probably becomes the single place that touches ValidateLED's bitmap, and it should skip the bitmap update when FixImage is 0 so the LED keeps its old picture. ValidateLEDTag probably goes from the header, and any remaining users of it need a look.

Tests should pin down three things. A GGA with FixQuality 0 yields FixImage 1, and a non-zero one yields 3. A repeated value produces no extra LedsChanged call. After the port reopens, FixImage is 0 until the next position message.